A Picture that is hidden, whether directly or through a parent, stays attached to its feed, so the feed keeps handing it frames nobody sees. A hidden picture should cost its feed nothing. When it is shown again it should reattach, and meanwhile it should keep showing its last frame.

Today PictureItem::itemChange only reacts to ItemSceneChange. It calls teardown() when the window goes away and attach() when one arrives. attach() checks attachedTo_, isComponentComplete(), window() and source_, and never checks visibility. A picture whose own visible flag, or an ancestor's, turns false therefore keeps its sink attached, and the feed goes on scaling and presenting frames for it. I want to also handle ItemVisibleHasChanged, calling teardown() when boolValue is false and attach() when it is true. I also want attach() to bail out unless isVisible() holds. isVisible() is the effective visibility, so it covers a picture that is hidden itself while its parent is shown again. The attachedTo_ guard keeps repeated attaches harmless, and teardown() presumably detaches only once. The header comment describing when the sink attaches and detaches needs updating to match.

A test should hide the parent and check there is one detach. It should then hide the picture, show the parent, and check there is no reattach. Next it presents a frame while detached. Then it shows the picture and expects a second attach. The old red frame should still be drawn until a fresh blue one arrives.